Across the code, a FontSpec value is called just `spec` wherever it appears: in the command's Execute and BuildFontSpec, in FontCanvas::Open and the FreeType canvas, and in the metrics and UI tests. In places that also handle sample text, code pages and generator settings, a bare `spec` says nothing about what kind of spec it is. I want every FontSpec variable and parameter to carry a name that says it is a font spec, used the same way everywhere. Behaviour, messages and output must stay exactly as they are. This is a readability cleanup only.

Today Execute builds a FontSpec with BuildFontSpec and keeps it in a local called `spec`. It passes that to FontCanvas::Open, compares `spec.faceName` with the canvas's resolved family to print the "no face named" warning, and for a font file overwrites `spec.faceName` with the resolved family. Then it hands the spec to MeasureFont. BuildFontSpec starts from DefaultFontSpec(language), fills in file path or face name, size, weight (700 when bold, 400 otherwise), italic, underline and strike-out, and returns the result. Execute also holds `sample`, `codePage`, `canvas` and `generator`, so a bare `spec` sits among several things that could each have a "spec". The FreeType side and the tests use the same short name.

The fix is a plain rename to `fontSpec`, chosen because it matches the type name and the FontSpecFromQFont/QFontFromFontSpec helpers in the UI. A shorter `fs` would be less clear, and leaving each file to choose its own name is the inconsistency I am removing. In this file that covers the local in Execute and the local in BuildFontSpec. It has to be a clean identifier swap. The warning text, the comment about a file having no asked name, the UserError messages, and the order of assignments all stay the same. No other identifier in these functions is called `fontSpec`, so nothing gets shadowed.

The same rename applies to FontCanvas::Open's parameter in the header and its comment, and through the FreeType implementation: the FreeTypeCanvas constructor parameter, the cell-height check, the filePath and ResolveFace calls, and the weight and italic checks that decide embolden and the oblique matrix. Reflowing one make_unique call is fine as long as the arguments keep their order. The metrics tests and the UI parts test need their locals renamed as well. Include paths that point at renamed headers (font_description.h, qfont_conversion.h) are part of the same sweep elsewhere and need checking so everything still compiles. I should also grep for any remaining `spec` parameter of type FontSpec, for example in MeasureFont, ResolveFace or DefaultFontSpec, so the naming ends up uniform.

No new test is needed, since behaviour doesn't change. The existing tests should pass without edits beyond the renames. They already check that MeasureFont gives 11/7/5 on the ASCII canvas, 16×16 with thin width 8 for Fixedsys→Unifont, 8×2 for the worked-example BDF, and that QFontFromFontSpec shows the resolved family. A clean build plus the full suite is the check.